When the counterpoise centre sits within one radius of a cylinder scatterer's base centre, or exactly at one radius, the tank gets no mesh and scatters nothing. That silently drops a real obstacle. It should still be cut into pieces and give a finite field, and wires and plates very close to the reference should be treated the same way.

Today CylinderScatterer::mesh takes the distance from position_ to the reference and returns an empty mesh unless that distance is strictly greater than radius_. Otherwise it sizes the patch as sqrt((distance − radius) · wavelength) / 4. So a VOR standing inside or on the radius gives zero facets and a zero scattered field. Wires and plates have the same weakness in milder form: their piece length goes to zero as the distance shrinks, and the piece count grows without bound. The cause is that the Fresnel-zone sizing has no lower limit.

I'll give every scatterer a sizing distance, which for the cylinder is the distance less the radius, so it can be negative. One floored version on the base class replaces anything below a tenth of a wavelength with that tenth. That beats a cylinder-only special case, and wire and plate then just use the same helper. With a non-positive or non-finite wavelength there is no floor, and the raw distance stands. The test should pin 47 facets and 30 slices at both 3 ft and 5 ft, and a finite field for each.